In tarvolink-link, when no unit opens in time, only the send command can report that a unit is plugged in but held by another program. Upgrade, download, delete-code and the console just say "no unit appeared", which misleads users. Every command that talks to a unit should give the same, accurate reason.

Today the wait for a unit exists in three places. The transfer commands, upgrade among them, call transfer::connect. ConsoleSession::connect has its own deadline loop. runSend has a third loop, and only that one stops the reader and probes with unitBusy to tell "present but busy" apart from "none appeared". So the upgrade command here can only give the weaker message. I'll pull the send path's logic into one shared waitForUnit that starts the link, pumps in steps of at most 20 ms until the deadline, and on failure, unless interrupted, stops the reader within a bounded wait before probing the transport. I'll take it from runSend rather than from transfer::connect because send's version already does the busy probe.

unitBusy, the stop-wait constant and the status printer move with it. Main keeps kStopWaitMs as an alias. transfer::connect and its header comment go away, and the upgrade command calls the new function.

An interrupted wait must stay silent. The stop has to succeed before the probe, otherwise the plain "no unit" message is printed. Tests should cover three cases: a busy unit reports "present but busy", an absent unit reports the timeout, and an interrupt prints nothing.